The desktop main window keeps its own copies of things the shared window rules already describe: its colours, its title, the pink button face, what a screen reader announces for each control, which overlapping controls lie on top, the tab order and the key field's font family. The web page takes these from the shared rules, so the two front ends can quietly drift apart whenever a text or colour is edited in only one place. The desktop windows should take all of this from the shared rules. What users see and hear should stay as it is.

Right now Form1 defines Purple, DarkPurple, LightOrange and PaleYellow as QColor literals. The window title is a char16_t constant. The button style sheet has rgb values typed into it, with pink as the face and a fixed darker pink for the pressed state. A local AccessibleTexts table holds a name and a description for each control, looked up by object name through findChild, and a control that isn't found is silently skipped. The overlaps are handled by raising Check3, Label4 and Label5 by hand, and the tab order is a hand-written chain of setTabOrder calls. The layout is attached through a member, Form1Layout.attachTo, and the key font is the literal "Times New Roman". Form2 has the same kind of private copies.

These values already exist in the rules layer. It has named colours such as LightOrange, which LabelColour now refers to. TextsOf gives each control's caption and accessible texts, and the web build writes the same texts into the page. Every duplicate here is a place where a wording or colour change can land on one side only. So I want Form1 and Form2 to read colours, captions, accessible texts, the stacking list, the place list and the key font family from rules. Attaching the layout and checking captions become free functions taking rules::Form1Layout or rules::Form2Layout, because the layout data now lives in rules and the web side reads it too.

The tab order needs the most care. Keeping a second list would bring back the duplication, so I take the order from rules::Form1Places. For each place I map its name to a control with ControlNamed, find the widget and set its accessible texts. If the widget's focusPolicy is Qt::NoFocus I skip it; otherwise I chain it to the previous focusable widget. This only keeps today's order (Text1, Text2, Command1, Check1, Check2, Check4, Command2, Text3, Check3) if Form1Places lists the focusable controls in exactly that sequence, and I still need to confirm that. Stacking works the same way: I raise each overlap.Above from rules::DrawnAbove in list order, and that list must name Check3, Label4 and Label5.

Some edge cases come with this. The old loop tolerated a missing control; the new one dereferences the optional from ControlNamed and the pointer from findChild without checking. A place name that is not a control, or a control never created in CreateControls, would crash rather than be skipped. That is acceptable only if the rules data is kept consistent and a test holds it there. The pressed button colour becomes face.darker(114) instead of a fixed value, which probably does not reproduce the old shade exactly, though it stays close. The creation-order comment also has to go, since stacking now comes from the layout and not from the order the widgets are made. NameOf needs the name as a string_view, and making ControlName constexpr in the header keeps it usable in compile-time tables.

Outside Form1, Form2 has to switch to TextsOf(Control::Form2) for its title and accessible texts, use the rules colours, and use the free AttachTo and ShownCaption. The layout test has to call CaptionsFit with the rules layouts. The web entry points gain a call that hands the page both windows' layout, and rules now includes window_layout.

The tests should check that Form1's focus chain visits the widgets in the old order and never lands on a label. They should check that Check3, Label4 and Label5 end up above the controls they overlap, and that each control's accessible name and description equal what TextsOf returns. The window titles should match the rules captions. Every entry in Form1Places should resolve through ControlNamed to a widget that exists, so a bad layout entry fails a test instead of crashing at startup.